Bytes that are not printable ASCII appear in tool messages in two slightly different ways. One form leaves backslashes unescaped, so a literal "\x41" in the input looks the same as an escaped byte. The other form never shortens long input. Every message should render such bytes the same way, with no ambiguity.

Today `Shown` takes the first 80 characters of the text. It copies bytes from 0x20 up to 0x7E unchanged and writes every other byte as \xHH with uppercase hex. If the text is longer than 80, it appends "...". A backslash in the input is copied as is, so the output cannot be read back reliably. Another file has its own `Printable(bytes, length)` with the same hex table and loop. That one does escape the backslash, but it has no limit on length. The two copies have drifted apart, and this is the root problem.

Fixing `Shown` alone would leave a second copy free to drift again. So I will move the logic into one function, `vasktool::Printable` in ToolArgs.h. It takes an optional length limit, probably defaulting to 80 so `Shown` keeps its truncation. The other caller passes SIZE_MAX, which may need <cstdint> there. The shared version must escape the backslash. Tests should pin down:
- a backslash comes out as \x5C;
- exactly 80 bytes gets no ellipsis, while 81 bytes gets one;
- high bytes and embedded NULs, with the length passed explicitly, print as uppercase \xHH;
- SIZE_MAX never truncates.